Code outside the multigrid cannot tell which coarse solver a given coarse-solver type will actually use for a coarse level of a given size. Invert silently becomes the sparse Cholesky factor above the dense limit. Callers need to predict this without building the hierarchy, for example to report it or to budget memory.

Today setCoarseSolver makes the choice internally. For Invert, a coarse level beyond the dense limit gets SparseCholesky rather than a dense inverse, and a matrix that fails to factor falls back to the diagonal CG. Nobody can ask for that first decision without running it. I want a static query on Multigrid that takes the type and the unknown count and returns the solver that would be installed. setCoarseSolver should route through it, so the answer and the behaviour cannot drift apart. Sizes go in as int64_t, so the header now needs cstdint.

The query cannot foresee a factor failure, and its comment says so. The dense limit probably depends on the memory helpers too, including the address-space room, which is now reachable from outside its file. A test should pin down Invert at and just past the limit, and check that every other type passes through unchanged.